Several window tests compare stored or displayed dates against the machine's real current date. A run that crosses midnight can then fail for no real reason. Each of these test files also carries its own copy of the same QString printer for failure messages. I want these tests to check "today" against one fixed, predictable date, so results don't depend on when they run. I also want the duplicated printer kept in one shared place.

Right now the Ecografia1 tests, NewEntryIsStoredAsTypedAndTheFirstRowBecomesCurrent and EditRedatesTheRowInItsOldPlace, check the stored fecha and the grid's short-date text against QDate::currentDate(). The window stamps new or edited rows with "today". If that is read from the wall clock, the window's stamp and the test's check are two separate reads that can fall on different days. The fix is a fixed clock that the windows read during tests, and a support::testToday() that the tests compare against. I assume the shared "fixedclock.h" installs that clock, probably from the fixture or a global setup. That needs checking, because a plain swap of the expected value only works if the code under test reads the same source. Mocking per test, or loosening the checks to "today or yesterday", would be weaker. A single pinned date also makes the test of the row redated in its old place deterministic: the other row stays at 2020-08-08 and the edited one gets the fixed date.

The same inline PrintTo(QString) is copy-pasted across the sibling test files. With the tests already being edited, I move it into a shared "printers.h", drop the local definition, and drop <ostream> where nothing else uses it. Each file keeps its gtest-readable QString output through the include. The other test files get the same swap to support::testToday(). The pinned date should clearly differ from the seeded dates such as 2020-08-08, so the redating checks still mean something.